When a timestamp parameter has a fraction finer than the server's milliseconds, the extra digits are dropped silently. A fraction of a full second or more also goes through. The execution should instead warn with 01S07 when digits are cut and refuse an out-of-range fraction with 22008, so applications learn about lost precision.

Today db_ConvKVRToDBMS refuses a timestamp as a field overflow only when the largest of hour, minute and second is above UINT8_MAX. It ignores ts.fraction. The server keeps only milliseconds, so nanosecond digits below that are lost with nothing posted. A fraction of 1000000000 or more is not a fraction of a second at all, and it passes too. I am adding `ts.fraction > 999999999u` to the existing overflow refusal so it returns ERR_DATE_OVERFLOW. When `fraction % 1000000` is nonzero, I post the ERR_FRACTIONAL_TRUNCATION text and let the conversion go on, so the value is stored cut and not refused.

Posting on every row or every parameter would flood the error list. So I am adding an optional `bool* fractionCut` (defaulting to nullptr for other callers): only the first cut in a run posts, and the flag is set. DB_SQLDABIND holds the flag. BindParam passes it in, and oa_ExecuteCore clears it before db_CursorRun and turns a set flag into ERR_DATASOURCE_COMPLETED_OPERATION_WITH_WARNING. The test should bind a timestamp and cover 123000000 (success), 123456789 and 999999999 (SQL_SUCCESS_WITH_INFO, 01S07), and 1000000000 (error, 2200x). It should then read the rows back as 123, 123 and 999 milliseconds with seconds unchanged.